Memory-card dumps saved as .gme files cannot be opened today. Such a file is a 3904-byte header followed by an ordinary card image, but the editor judges files only by their length, so it rejects the file as unsupported. These files should open like any card: find and load the chosen save, and write it back in place so that only that save's bytes change. The header must never be written. A file of that length without the container's signature should still be rejected. If the header changes between open and save, the save should be refused as a changed file.

Right now `OpenSaveFile` calls `ClassifyFile(length)` and nothing else. It reads the card directory at offset 0. `DataRegionOffset` returns the save's block times `kBlockSize` plus `kDataRegionStartInBlock`. On the write side, `WriteSaveToFile` checks for a length of `kCardImageSize` and reads the frame at `block * kFrameSize`. Every one of these assumes the card starts at byte 0, so a card inside a .gme container gets turned away at classification. Even if it were accepted, every offset would be 3904 bytes short.

I'll keep the length-only overload and add a classification that also gets the first bytes. It reads them only when the length equals the container size, and it returns the kind together with a card start. For a card image the card start is 0, and for a .gme with the "123-456-STD" signature it is the header size. A file of that length without the signature gives no kind, so it stays unsupported. Relying on the length alone would take in any file that happens to be that size, so the signature check is needed. From there the card start is carried through. `OpenOutcome` gets it along with the header bytes read from the working copy. The directory is read at the card start. `DataRegionOffset` adds the card start. `SaveTarget` carries both values into the write. The "no save" offset of `DataRegionOffset` has to move from `kCardImageSize` to `kGmeFileSize`, because a .gme file now reaches past the card size and the old value could land inside a real file.

For the write guard, shifting the offsets alone would only confirm the frame. I also want to compare the stored header with the file's current first bytes, so that a header edited behind the editor's back gives `kErrFileChanged`. The expected length becomes the card start plus `kCardImageSize`. A target whose card start does not equal its header's size, or whose card start is neither 0 nor the .gme header size, names no save, so I reject it as invalid before anything is read.

The test builds a container around a known card and opens it. It checks the kind, the card start, the slot, the loaded region, the captured header, and that the working copy is the whole file. After a write, every changed byte must fall inside the save's region, 3904 bytes further on. A header with one flipped bit must leave the file untouched. So must a cleared header on the target. A container missing its signature must open as unsupported.